The unit tests check how files are written, but nothing checks what happens to open units when a run ends. A run can end by SIGTERM, SIGINT, SIGFPE, abort, stop_run, exit or a fatal I/O report. In every case, each open unit should be closed and cut to what was written. A unit that was opened but never written should be left alone. These tests are wanted so that a stale tail or a lost line cannot slip back in. Separately, the console line-end test's pattern needs a literal dot that a C++ string actually delivers.

The console line-end test builds its death-test pattern as "^ one 1\n 2\.0\n$". In a C++ literal, "\." is not a valid escape. The compiler may warn about it, and the regex engine probably never receives the backslash, so the dot matches any character instead of a literal point. Doubling the backslash gives the pattern the escaped dot it means. Nearby, the long-lines test builds 20000 expected lines by chaining + on std::string, which makes temporaries on every pass. Appending the space, the number and "\r\n" in place says the same thing without that.

The real gap is the end of a run. Each open unit should be flushed, closed and truncated to what was written, and that behaviour is scattered across signal handlers, stop_run, exit handling and the fatal report path. No test covers any of it. Seven separate tests would repeat the same setup. I'd rather have one table with these fields for each case: a name, a function that ends the run, whether the child dies by SIGABRT or exits normally, the exit status, and a stderr pattern. The table pins down the behaviour I expect from the runtime, and I still need to confirm it against the handlers:
- SIGTERM exits 1 with "Killed".
- SIGINT exits 1 with "Interrupt".
- SIGFPE dies by SIGABRT after "Floating Exception".
- std::abort dies by SIGABRT after "IOT Trap".
- stop_run and exit(0) exit 0 with an empty stderr.
- io_fatal(112, "invalid number") dies by SIGABRT after "invalid number: ".

Each case gets its own Scratch. out.csv is seeded with 500 'o' characters, so a unit that is closed without being truncated leaves a visible tail. kept.csv holds "unchanged\r\n", and the run opens it as unit 41 but never writes to it. The run opens unit 40, writes the list {1.5, ","} and then calls the end function. Afterwards, out.csv must equal exactly "  1.5,\r\n" and kept.csv must be unchanged. For the parent to read those files, the death-test child must work on the same scratch directory. The test depends on the statement running in a forked child that shares the parent's path. I should check that the configured death-test style actually gives that. A style that re-executes the binary would create a fresh scratch directory in the child.

A SCOPED_TRACE with the case name makes a failure point at the ending that broke. The test needs csignal for raise and the signal numbers, and cstdlib for std::abort and std::exit. The new test sits in its own anonymous namespace block after the unit tests.